The rename preview is slow to update with very many files. Every edit to the rename rules resets the preview model, even when the number of lines stays the same, so the list view lays out every line again. Editing the rules should refresh the preview text quickly when the line count does not change, and the preview should still read correctly for assistive tools.

Right now PreviewModel::show always brackets the update with beginResetModel and endResetModel. A reset makes the view throw away its layout and, for the new row count, ask for an index for every row. The base QAbstractListModel::index calls back into the model for each of those requests, so a large selection costs a pass over every row on every keystroke. When the new rows have the same count as the old ones and the count is above zero, I can keep the row structure. In that case I assign the new state and emit dataChanged over the full range for the display and accessible-text roles. Any other count still resets. I also override index so it answers with a direct bounds check on m_rows and no calls back into the model.

dataChanged makes QListView do its own per-row work, so PreviewList needs to override dataChanged. Because every line has one height, a viewport repaint is enough there. It should also clear the selection, so a rebuild behaves like a reset, and send an accessibility DataChanged event covering the changed rows. The test helper that counts rebuilds currently listens only to modelReset, so it must also listen to dataChanged. A test should confirm that a same-count update changes the text, leaves no line selected, and that an empty or different-count update still resets.